The project-settings code raises its validation errors through a helper whose name carries an "_owned" suffix. Every caller uses it, whether the message is a fixed literal or built by joining text such as a field name or a caught exception's what(). The suffix says nothing useful at the call site and makes the code harder to read. I want all of these call sites, across the project-settings sources, to use one plainly named error-raising helper. The error type and the exact message text each check reports must not change, because tests and callers match on them.

Today every validation failure in the wipe tower handling goes through throw_project_settings_error_owned. That covers the finite-number check in require_finite_numeric_text, the x/y pairing and count checks in patch_plate_coordinates and existing_wipe_tower_plate_counts, the text and range checks in prime_tower_patch, the plate_index check in check_wipe_tower_positions, the positions-versus-x/y conflict in apply_wipe_tower_request, and the rethrow of a WipeTowerError inside apply_wipe_tower_patch. The messages are of two kinds: plain literals, and strings built with concatenation, such as "request." + std::string(name) + "...", or a prefix plus error.what().

The "_owned" suffix tells a reader nothing about what the check does. It probably once marked that the helper takes an owned std::string instead of a view. Since both literals and built std::string temporaries are passed to it, the one helper has to accept both, so the qualifier has no meaning at the call sites. I want a single name, throw_project_settings_error, used the same way everywhere. I need to check how that helper is declared. It has to take a std::string, or something both a literal and a std::string temporary convert to, and it must throw the same exception type the _owned variant throws. If it only took a string_view and stored it, the concatenated messages would dangle, so an owning parameter matters. Its definition and the shared header probably change together with these files, and I need to look at that.

I could leave the _owned helper in place as an alias and move callers over bit by bit. But that leaves two spellings for the same action, which is the confusion I want to remove. A full rename across every project-settings source is simple, and the compiler will catch any site I miss, as long as the old name no longer exists. Where the old name lives, I'll grep for it so no caller in another file is left behind. The material-source rule code, the filament slot checks, the native project defaults and registry template code, and the project preset name handling all use it too.

Message text must stay byte for byte the same. That includes the "wipe tower request: " prefix on a rethrown WipeTowerError and the "request." + name + " must be a finite numeric string" form, since callers and tests likely match on them. The conditions stay as they are. For example, existing != 0 with a count mismatch is still rejected, and existing == 0 with more than one coordinate is still rejected. A few calls span more than one line, like the plate_index message and the target-data message in the material source rule. The shorter name shifts their continuation alignment, which is cosmetic only.

Control flow is unchanged. Each helper call still ends the function by throwing, so code after it, such as the return in require_finite_numeric_text, keeps the same reach. That holds as long as the helper stays marked as not returning, if it is marked that way now, which I should confirm so no new warnings appear.

Tests should pin down both the exception type and the exact message for a sample of these paths. Useful cases are a non-finite prime_tower_width, an enable_prime_tower other than "0" or "1", mismatched wipe_tower_x/wipe_tower_y counts, combining wipe_tower_positions with x/y, a "-0" plate_index, and a WipeTowerError being rethrown with its prefix. These show that the rename changes nothing that callers can see.